The BigQuery sink builds its client through helpers that live in the BigQuery source module. It also copies the project-resolution logic that the source already has: use an explicit project_id if given, otherwise the project named by the credentials, otherwise fail with a config error. The destination should not depend on source internals, and the two copies could drift apart. Credential resolution, client opening and project resolution should be shared in one place that both source and destination use. Error messages and precedence must stay unchanged.

Today this file holds resolve_bq_client_config and open_bq_client. Resolution tries inline JSON first, then a credentials file, then the default-credentials search. Each google::GoogleError is wrapped into EtlError::other with a distinct message: "bigquery credentials (inline JSON) error", "bigquery credentials error", "bigquery auth error", or "bigquery client error" when the client is opened. BigQuerySource::connect and build_bigquery_sink each call these helpers and then repeat the same project fallback. That fallback prefers an explicit project_id, then the project from the credentials, and otherwise throws EtlError::config. Because the sink reaches into source::bigquery for this, the dependency between modules points the wrong way.

I'll move the whole flow into a shared engine/core/bigquery_client unit that exposes connect_bq. It takes credentials_json, credentials_file and project_id and returns the client and the resolved project. Only moving the two helpers to core would still leave the project fallback duplicated. A single connect_bq folds in the part that was really copied.

This file then keeps only table references and schema column helpers. The ResolvedClientConfig struct, the two function declarations, the config_from helper and the platform/google/error.hpp include all go. The header comment changes to point at the shared set-up, and its memory and optional includes can be dropped. The sink's builder no longer includes the source client header. I still need to check that nothing else calls the removed functions. Tests should confirm:
- the inline JSON, then file, then default precedence holds;
- the file is never opened when inline JSON is given;
- each wrapped error message reads exactly as before;
- an explicit project_id overrides the credentials' project;
- the config error is still raised when no project can be resolved.